When saving strips fails, the error box lists the files that could not be saved but gives no reason. The user cannot tell a directory in the way from a full disk or a missing permission. Each failed file should be shown with a short reason, for example "Is a directory." or "File too large.". Separately, a failed replacement must leave no stray temporary file, hidden or visible, next to the existing output.

Today writeStrips returns only file names, and on_saveButton_clicked joins them under "These files could not be saved:". Writing goes through QSaveFile, and failures collapse to a bool. The batch tool prints a fixed "This file could not be written." for the same reason. I want the writer to return a file name and a reason for each failure. The reason should come from the underlying error text, such as "Is a directory." or "File too large.". The save dialog then appends the reason in parentheses after each path. QSaveFile's temporary names are not under my control and I cannot surface the system error cleanly through it. So I encode the image into a buffer first and hand the bytes to a shared atomic writer that reports why it failed. That also gives a distinct reason when encoding itself fails.

For this test file, the unwritable-files test should expect the directory case to read "path (Is a directory.)". The replace-on-failure test should expect "(File too large.)". The leftover check currently globs "again.mkv*", so it would miss a temporary file with a dot-prefixed name. I list the directory with hidden files included. I check that the four "again.mkv" files remain and that no entry starts with a dot. The existing file must still hold its old bytes, and a later save must succeed.